The two spreadsheet imports in the print window, print data and address book, each repeat the same transaction setup: open the transaction, undo everything if memory runs out, commit at the end. The address import also writes contacts and addresses directly with hand-written SQL inside the form, including its own cleanup when an address fails to save. This is hard to maintain and easy to get subtly different between the two imports. I want both imports to share one transaction behaviour, and contact-plus-address storage to live with the address book code. Import results must not change.

Today both daorushujuExecute and daorudizhiExecute build a TransactionGuard on login->FDConnection1 in KeepRowsBefore mode. Each wraps its row loop in an inner try that catches std::bad_alloc, calls tx.rollback() so nothing of the import stays, and rethrows. After the loop each calls tx.commit(). Other exceptions leave the inner try without a commit, so what happens to them is up to the guard. The scaffold is identical in both functions. The only difference is what happens per row.

The address import does more inline than it should. For each row it inserts into kehu through FDCommand1, reads last_insert_rowid() through shuju->FDQuery1, then inserts the kehuaddress row with the name, company, region, postcode, mobile, telephone and address columns. If that second insert throws, it deletes the kehu row by Id. If the delete also fails, it rolls back the whole transaction. All of that runs inside tx.row with OneStatement. It is the compensating-delete scheme meant to avoid a savepoint per row, and it is print-window code doing address book work.

I plan to pull the transaction scaffold into one helper, ImportRun::run. It takes the connection and a callable that receives the TransactionGuard. It opens the guard in KeepRowsBefore mode, runs the body, rolls back and rethrows on bad_alloc, and commits only after the body returns normally. The print data import keeps its tx.row calls inside the callable unchanged. I'll move the contact write into an AddressBook class built on the same connection, with addRecipient(name, details). The details list holds the six trimmed cells from columns 3 to 8, in the order the kehuaddress insert binds them.

I considered simply copying a shared lambda between the two functions. That would still leave the SQL and the delete-on-failure logic in the form. Any other place that adds a contact would have to repeat it. A small AddressBook type gives contact creation one home.

The address import's callable no longer touches the guard itself. So addRecipient has to carry the all-or-nothing guarantee for each contact on its own. That means insert, then read the new Id, then insert the address, and on failure remove the contact, escalating to a full rollback if even that fails. I still need to check how addRecipient reaches the transaction to escalate, since it no longer gets the guard. It must also not open a savepoint per row, which is what the old comment warned against. I also need to confirm ImportRun does not swallow non-bad_alloc exceptions: the outer handlers in both functions still expect them. In daorushujuExecute the outer handler still cancels the query if it is in dsInsert state. In daorudizhiExecute it still rethrows bad_alloc and has its own catch-all.

Tests should pin down several things. A successful address import stores one kehu row and one matching kehuaddress row per spreadsheet row, with each detail in the right column. If an address insert fails, no orphan kehu row is left. If memory runs out mid-import, no row of the import remains in either import. Nothing is committed when the body throws. Rows are read until the first empty key cell: column 1 for addresses, column 2 for print data.